Several source files, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree should leave nothing to change, so style noise stops showing up in later reviews. Program behaviour must stay exactly as it is.

In this file, two statements differ from what the formatter produces. The first is in FuzzForm::Act: the loop that adds each new platform message to `shown` as "  message: …" sits on one overlong line. The second is in FirstDifference: the `r` string with the sizes and "first difference at line" is split at an odd point, so the first line is too long. I will take the formatter's layout for both. The loop body moves under its `for`, and the concatenation breaks before ", first difference at line". The tokens, the order of concatenation and the resulting text stay the same, so the verbose output and the difference reports are unchanged.

Other files need the same treatment. Some lines there get wrapped and others get joined, so this is a tree-wide pass, not a fix for one file. I apply the formatter's output as it is rather than hand-tuning lines, so the result stays stable on the next run. No logic changes, so nothing new needs testing. The formatter should report no changes afterwards, and the existing tests and fuzz targets should still build and behave as before.